The coordinate class's runtime face is wrong in both directions. It exposes "latitude" and "longitude" as instance methods, so user functions can read these system-owned values by key path. At the same time it offers no instance initialiser, because "init" is unavailable and fails fatally, so nothing can build a coordinate on the instance side. The face should keep both values off and offer a real two-value initialiser, "initWithLatitude:longitude:".

Right now declareRuntimeFace registers "init" as a fatal error, registers "latitude" and "longitude" as instance methods, and registers the class method "classInitWithLatitude:longitude:" with its described "method_classInit". The two getters put the coordinate's values on the runtime face, but those values belong to the system. I want them off the face. I also want an instance-side way to make a coordinate, because "init" is deliberately a broken invariant and cannot serve. The simplest shape is an initWithLatitudeLongitude(double, double) that stores latitude_ and longitude_ and returns selfRef(), registered as "initWithLatitude:longitude:". I'll drop the two getter registrations rather than hide them some other way. The C++ accessors can stay, since other code probably uses them, and the runtime face is what matters here.

The header comment and declaration need updating to describe the new initialiser and why the values are kept off. docs/runtime-faces.md also needs a look. A runtime-faces test should check three things. Instances respond to "initWithLatitude:longitude:". They do not respond to "latitude", "longitude", "setLatitude:" or "setLongitude:". The class still answers "classInitWithLatitude:longitude:", "method_classInit" and "availableMethods".